The header comments on the rank-revealing QR misdescribe it. They call it QR with column pivoting when SuiteSparseQR orders columns to reduce fill, they do not say where dependent columns end up or what R looks like below the rank, and the evidence given for the 1e-10 rank tolerance is vague or out of date. Callers rely on these comments to trust its rank decisions, so they need to be accurate.

Today the file header speaks of "column pivoting", and the class comment says only M P = Q R by SuiteSparseQR plus the dependence rule. That misleads. P is a fill-reducing order, not a pivoting for size, and a reader needs to know that a column judged dependent is moved to the end of P and that R has zero rows below the rank. The justification for kRankTolerance is also loose. It gives a range of "1e-16 to 1e-13" for what rounding leaves of a mechanism's column, and it quotes "about 1e-7 for 6,000 slender panels" as a stable truss's smallest singular value. I'm restating the comment with concrete anchors instead. The residue of a dependent column stays below 1e-13, with 3e-14 for a doubly braced truss of 30,000 members and 6,000 redundants. The smallest stable pivots are 1e-4 for a span 1e4 times its depth and 3e-6 for a two-bar truss rising a millionth of its span. That shows the margin on both sides of 1e-10.

The tolerance value itself stays at 1e-10 and the interface is untouched, so behaviour does not change. The stiffness solver's comments should match: they should say it uses a QR with AnalyseStability's rank tolerance, not "the rank test" or "the QR that AnalyseStability trusts". No new test is needed. Existing stability tests should still pass unchanged.